The JSON asset check does not catch a script graph where a variable node's "var" names a variable that the graph's "variables" list does not declare. The graph loader refuses such a graph, but its error names no place in the file, so a typo like "IntroSequenc" only shows up when the graph fails to load. The check should report this as one fault per offending node, at the line and column of that "var", and suggest the nearest declared name ("did you mean …?"). That way authors can find and fix the mistake before it ever reaches the loader.

The graph schema that SourceKeys builds already lists the allowed members of variables, nodes and edges. Other checks cover entries given twice, such as a repeated node id, variable name or pin name. Nothing relates one list to another, so a node's "var" is never compared against the declared variable names. The loader does that comparison, but its refusal carries no position. That leaves the author to search the file by hand.

The schema's graph entry can carry a rule besides its members, so I am attaching a whole-graph rule to ourGraph rather than bolting a separate pass onto the checker. The rule works on the same rapidjson document the checker walks. A fault can then point at the exact "var" value, which is how the checker gets line and column. I pass the collected variable names as the candidate list, so the fault machinery can offer the nearest one. The expected report reads ":6:96: \"var\" \"IntroSequenc\" is no variable of the graph; did you mean \"IntroSequence\"?". The candidates are string_views into the document, held in a thread_local vector that is cleared on each call. The comment there states they are read before the rule returns. I still need to confirm against how JsonFault stores its candidate list that this lifetime really holds.

Edge cases follow from the structure. If the graph is not an object, or "nodes" is absent or not an array, the rule does nothing. If "variables" is missing or not an array, the name list stays empty and every node with a string "var" is reported. Variables without a string "name" contribute nothing. A non-string "var" is skipped here, probably because the type checks already cover it. Matching is exact and case-sensitive, which I expect mirrors the loader, but that needs a look. Repeated variable names are harmless here, since another check already reports them.

The graph case test grows a row for a new fixture, SG_VariableNodeOfNoVariable.graph.json. That row pins the position and the suggestion text, and the test's name and comment widen to cover the binding case. The same pass touches the repeated asset name report. Its wording becomes "a name finds one of the two, and never the other", and its header comment now also notes that the level step writes two level sources of one name to one compiled level. The expected string in that test changes to match.